Error lines on standard error currently begin with whatever name the program was started by, so a renamed copy, a symlink or a path-qualified call gives differently prefixed messages. Every complaint should always begin with "partsc: " so users and scripts can recognise them reliably.

Today OvConsole keeps a programName_ that defaults to "partsc" and has a setter, SetProgramName, which is probably fed from argv[0] at startup. Complain then prints that stored name, ": " and the problem. Because the prefix follows how the program was invoked, the same failure can show up as "partsc:", "./partsc:" or some other name, depending on the command line. I want the prefix fixed. Keeping the field and just never calling the setter would leave a dead knob that suggests the name can vary, so I am removing SetProgramName, ProgramName and the member, and Complain will write the literal "partsc: ".

The header comment on Complain changes to say the prefix is "partsc: " whatever the invocation name. Every caller of SetProgramName or ProgramName still needs a look, likely in main, because those calls will no longer compile. ComplainNotWritten goes through Complain, so it picks up the fixed prefix too. A test should start the program under a different name or path, trigger a failure, and check that the stderr line begins exactly with "partsc: ".